When saving or exporting fails, the program says only that it failed, not why. A full disk, an exhausted quota, a read-only medium, missing permission or an I/O error all produce the same bare message. So does a target name that is a folder, a missing folder, or a target that is not an ordinary file. Users cannot tell whether to free space, pick another folder or fix permissions. Failed writes should name the cause in German where the system reports one. They should still leave the existing target file untouched.

The safe file writer now records nothing about why it failed. Its constructor returns early when CheckSaveTarget reports anything but Ok, or when mkostemp fails, and leaves fd_ at -1. Commit folds fdatasync, close and rename into a single boolean. The media writer's WriteToFile loops over ::write on the descriptor itself and turns errno into an AVERROR for the muxer. That code is lost once the session is torn down, so its Fail message stays a fixed sentence. The errno from the failing call is simply never stored anywhere.

My plan is to give SafeFileWriter an error_ member that holds the system error number of the last failure, and read it through LastError(). In the constructor I map each SaveTarget case to a fitting errno: EISDIR for Folder, ENOENT for NoFolder, EACCES for FolderNotWritable, EEXIST for NotRegular. A failed mkostemp stores errno. The callers then have one number to work with instead of two separate kinds. In Commit I keep the first error. If fdatasync fails, its errno wins, and close only fills error_ if it is still 0. The rename runs only when both succeeded, and its failure records errno before Discard.

The write loop belongs in the writer as WriteAll, not in each caller. Then the writer sees the errno itself. The loop retries on EINTR and advances past partial writes. A zero-byte write has no errno, so I record ENOSPC for it. Recording EIO would be the other choice, but a write that makes no progress most likely means no room left. WriteToFile shrinks to a call to WriteAll and returns AVERROR(LastError()). Because error_ is set on every false return from WriteAll, the code the muxer gets is never AVERROR(0).

For the text, WriteFailureReason turns the common numbers into short German sentences: ENOSPC, EDQUOT, EFBIG, EROFS, EACCES/EPERM, EIO, plus the three target cases. For anything else it returns an empty string, so callers can add ": reason" only when there is something to say. FfmpegMediaWriter::Fail appends it when s_ still exists, and it has to read the reason before s_.reset(), which destroys the file. The header needs <cstddef> for size_t, and the source file needs <cerrno>. The new render job probably has its own German messages for target problems. I should check that the shared wording reads sensibly next to them.

Tests should pin down a few things. Each SaveTarget case should leave the matching errno after construction. WriteAll onto a full device, for example /dev/full where it is available, should give ENOSPC and the "Der Datenträger ist voll" sentence. An unknown errno should give an empty reason. A failed Commit should leave no temporary file behind and the old target intact. A successful Commit should leave LastError() at 0.